The Varnel game-record tests depend on a real local network connection. A test peer listens on a port, the test waits for the game window to connect to it, and then it polls with a timeout until the login has finished. That makes the tests slow, and they can fail or hang on machines where loopback sockets or timing misbehave. These tests are about what the match flow records and how the record menu items behave, not about networking. They should run against a scripted connection with no socket opened and no waiting, so they are fast and deterministic, as the go wire tests already are.

Today the recording fixture holds a listening ScriptedPeer next to a VarnelDriver. SetUp writes the login file, activates the window, calls peer.accept() to take the incoming TCP connection, checks for the GameLogin line, and then spins in QTest::qWaitFor until LoginDone is set. The record-box test also builds a plain VarnelDriver, and that driver probably still reaches the real socket path on activation. Every assertion after activation therefore waits on the event loop and the OS network stack, even though none of these tests is about transport.

The go wire tests now run the driver over a scripted match transport and a hand-moved clock. I plan to do the same here through a scripted Varnel driver that owns its peer. Then I finish the handshake with peer.connectDone() and can check LoginDone right away instead of polling. I keep the peer as a reference to v.peer, not a separate member. That way the existing test bodies that call peer.send, peer.receive or peer.pending can stay almost as they are, and the window can't end up tied to a different transport than the one the test drives. The other option is to keep the real driver and only shorten the timeouts. That still opens a socket, so it misses the goal.

The record-box test expects "File Error" when LOGIN.TXT is missing and an activation tries to connect. That has to keep working with the scripted transport, so the error must still come from the missing file and not from the connection. The header comment should say that no socket is opened. The tests should pin down that LoginDone is true immediately after the scripted login line, and that the save menu state comes out the same as before.